The threshold slider on the options card is announced to screen readers by its raw position, not by the match number the header shows for that position. The only hint is an accessible description that is rewritten on each refresh. Assistive technology should read and set the slider as the shown value ("needs a match of N out of 100") so that what users hear matches what sighted users see.

Today the slider in OptionsCard goes through Qt's stock slider interface, so its current, minimum and maximum values are raw positions. In refresh() I patch in an accessible description built from the match number. A value set through assistive technology lands on a position, which means nothing to the user. I want a way, declared in this header next to presentAsChoice and setChosen, to have the existing factory read a slider through two mappings. One gives a position's numeric value and the other gives its text. The header also gains isChosen and isChosenProperty, which the choice buttons probably need for the new keyAsOneChoice wiring. I keep the mappings on a child object of the slider rather than on a subclass, so any QAbstractSlider qualifies and the factory can find them. The slider branch comes before the button and painted checks.

The values are not evenly spaced, so setCurrentValue searches every position for the nearest value and reports no fixed step size. The header states that values rise with position, which makes the two ends the range. A second call for the same slider probably does nothing. Once this is in place, the description update in refresh() goes away. A test should check that the slider's accessible value and text follow the header's match number, that its range is the two ends' values, and that setting a value moves the slider to the nearest position.